The K box's update also runs when nobody has edited the box: when the user tabs through it, when the program rewrites it, when the window goes down, and a second time when Enter is pressed twice. It should run only after a real user edit, and only once per edit. Tests need to pin this down, including on windows other than the shared fixture's.

Txt_K is wired to editingFinished, and that signal fires on every focus loss and every Return, even when the text was only set by the program. The fix is to guard on isModified() and clear it just before the update runs. Closing or exiting the window also moves the focus and would finish a pending edit. So the window will keep its connections and drop them all in the destructor and in Command2_Click. Those are the cases the tests must cover: tabbing through after start-up, tabbing through after a diameter change, Return without an edit, and a typed value followed by Tab, by Return then Tab, or by keypad Enter twice.

For the shutdown cases a test will probably build its own Wavelength, and it must show that window and make it active in the same way the fixture does. Today WindowTest::SetUp does this inline with show, setActiveWindow and qWaitForWindowActive. I will pull those three steps into a free inline function that takes any QWidget, and have SetUp call it. ASSERT_TRUE works there because the function returns void. A failure only ends the helper, not its caller, but in SetUp the call is the last statement, so nothing runs after it anyway.